The formatting of the colour-conversion source no longer matches the project's current clang-format style, and neither does much of the rest of the tree. Short guarded statements are still split over two lines, while small single-expression functions are squeezed onto one. The codebase should be reformatted to the agreed style, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

In this file, RGBzuHSL, Kanal and Byte do the HSL/RGB conversion, and their layout does not match what the formatter now produces. The early return when mx - mn < 0.0001, the wrap of a negative hue, and the three threshold returns in Kanal each put the if on one line and its body on the next. Byte, on the other hand, is a one-line function body. The current style allows short if statements on a single line but does not allow short function bodies on one line. Other files in the tree are probably getting the same treatment, such as the Rot/Gruen/Blau accessors and the D helpers in the tests. Some long lines there also get wrapped, and one include moves to the front.

I let the formatter do all of this and make no hand edits, so the result is reproducible. Every edit in this file is whitespace or a line break only. The conditions, constants such as 0.0001, 2.0 / 3 and 255, the else-if chains, and the clamp to 0..255 all stay exactly as they are. No new test is needed. The existing colour tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.